Three places talk to the ESC with the same sequence: the read command, the monitor's identification after a programming request, and the check after a flash. Each reads firmware name, defaults, option counts and identifiers, then the two checksum words, and each has its own hand-copied version. That copying lets the three paths drift apart, for example in the order of the exchanges or in when option counts reach the host. I want one definition of these shared reads, with each path behaving exactly as it does today.

Today RunReadSequence in this file exchanges kFirmwareName, kDefaults, kOptionCounts and kIdentifiers, in that order. It decodes each reply into EscSettings and calls host.ApplyOptionCounts right after the counts are decoded. Later it exchanges kChecksum1 and kChecksum2 with kChecksumReplyMs and decodes them with link.internalMode. IdentifyEsc and ReadIdentificationAfterFlash carry the same two blocks word for word. Between the two blocks each path does something different: temperature and voltage text here, RefreshLiveValues in IdentifyEsc, and product-id handling after a flash.

Because of that, I split the shared part into two functions that live next to IdentifyEsc and are declared in the monitor header. ReadModelReplies covers the four model reads and ApplyOptionCounts. ReadChecksums covers both checksum words. This file then includes link/ConnectionMonitor.h. I rule out one combined helper, because the per-path work has to stay between the two blocks. I also rule out a flag-driven helper, because it would hide which path runs what. The helpers pull channel, replies and settings from the EscLink. ApplyOptionCounts goes through link.host, while RunReadSequence used its local host reference. That is probably the same object, but it needs a check. The reply sizes, timeouts and order stay the same.

A test should confirm that each of the three paths still sends the same command bytes in the same order with the same timeouts. It should also confirm that ApplyOptionCounts still fires after the counts decode and before the identifiers exchange. The existing handling of a missing reply or a vanished port after kClose in RunReadSequence should be unaffected.